On small screens, or with a tall popover, the popover window runs past the edge of the screen. The bottom part of its content, or the part covering the panel, cannot be reached. When the content changes height while the popover is open, the window grows in place and can spill over the panel or off the screen. The popover should always fit in the room beside the panel that holds the status item: below a top panel, above a bottom one. Where that room is too short, the window should be cut to fit and the content should scroll. The settings window has the same problem on small screens and should also fit the screen and scroll.

Today `popoverFrame` centres the window under the item, or above it when the item's centre lies below the centre of the available area. Without an item it centres the window under the activation point. `movedInside` then clamps that frame into the available area. The clamp only moves the frame and never resizes it. When the frame is taller than the area, the `std::max(available.top(), ...)` bound pins its top to the area's top, and the bottom hangs past the screen. `showRelativeTo` sizes the frame from `size()` once. `setContentHeight` only calls `setFixedSize` and reshapes the corners, so a popover that grows while open keeps its old top-left and grows downward.

The cause has two parts: placement never shortens the window, and placement runs only at show time. I want one `place()` method that works from the stored item geometry, the activation point and the content height the view asks for. It should compute the frame and apply both its size and its position. The rounded shape has to be reapplied after resizing. `showRelativeTo` stores the item only when it is non-empty, which keeps the anchor rule as it is now, and then calls `place()`. `setContentHeight` re-places the window when it is visible. When it is hidden it only resizes, because `showRelativeTo` will place it later. `contentHeight()` keeps returning the requested height, not the possibly shorter window height.

The settings window and `ToolWindow`'s `fittedFrame`/`fittedSpan` already do a related job: they fit a frame into a screen, with a title-bar allowance. Patching the popover's clamp in isolation would leave two diverging copies of the same geometry. I'd rather move the frame arithmetic, the popover placement included, into one shared screen-fitting unit with its own plain rectangle and size types. The pure functions can then be tested without widgets. Both callers convert with `toScreenRect`/`toQRect`. That unit should also provide a window that hosts a view in a scroll area, so the settings window can use it. The settings window then uses a design of 760×460 with a minimum of 720×440 instead of a hand-built layout. `ToolWindow` builds its design through a `windowDesign(spec)` helper. The callers of `centredWindowFrame` and `restoredWindowFrame` probably need updating to the new signatures. The declaration of `popoverFrame` leaves `PopoverWindow.h`, and any existing tests that include it need to follow.

For the popover, "room beside the panel" probably should mean the span between the item's edge (plus the gap) and the far edge of the available area. That height becomes the cap, instead of the window being pushed onto the panel. The edge cases to get right are: an item in the lower half with a content height taller than the room above it; a missing or empty item, which falls back to the activation point; an empty available rect, where the old code returned the frame unmoved; and a content height that changes while the popover is open. The width stays fixed.

Tests on the pure function should pin several cases. A top-panel item puts the frame just below it. A bottom-panel item puts it just above. A content height larger than the room is cut to end inside the area and never overlaps the item. With no item, the frame is centred on the point and kept inside the area. The fitted tool-window frames should keep their current results, as a guard against the move changing them.